The package fuzzer only reads input with the default options, so the path that leaves the main programs in the file is never exercised. That mode needs a seekable file, and nothing checks it. It should behave like a normal read in every other respect: the same success or failure, the same failure message, the same form count. A package whose program stayed behind in the file must also refuse to be written, rather than silently writing something incomplete. The fuzzer should enforce both properties.

Today the harness reads the fuzz bytes once through ReadFrom and checks that the boolean result agrees with GetReadFailure().failed(). Then it unpacks and round-trips through WriteOut. The leaveMainProgramsInFile option in PackageReadOptions is never set, so anything that records a stored offset instead of loading the program goes untested. Leaving a program in place probably means the reader seeks back into the file later, so an in-memory stream may not do. I want real file semantics, so I'll put the bytes into a memfd, rewind it, and fdopen it. The CSysFile wrapping it should be destroyed before fclose, so I scope it in a block. Any setup failure traps, because that is a harness fault and not a finding.

For the second read I compare against the first: the same boolean, the same ToString() of the read failure, and the same GetFormCount(). Comparing the failure text as well as the flag catches cases where the option moves where or why a read fails. After unpacking that package, I scan the forms for GetStoredSWFOffset() >= 0. If the read succeeded and any form still has its program in the file, WriteOut must return false. Succeeding would mean the writer emitted a package with the program missing. When no form kept an offset, I don't constrain the write, since it should then act like the normal path.

I do the second read before Unpack(package) and the early return for failed reads, so failing inputs get compared too. This adds no new fuzz entry point. It is just stronger invariants on the same input.